The sales-order load bench compares the server's 20-line save rate against a SQLite baseline, but the baseline is not a fair yardstick. Today it pushes a thin order row through our own Database wrapper. It skips most of the columns a real save sets, and it skips the partner balance writes entirely, so the resulting ratio says little about the server's overhead. The baseline should make the same writes a 20-line save makes, directly through SQLite with nothing of ours around it. It should keep the durability the server promises, and count any failed writes, so the ratio means something.

Right now `baseline()` opens a `Database` on a temp file, and each of 8 threads loops over its orders. Each order opens a `Transaction` and runs one INSERT into `sales_orders` with about a dozen columns, a receiver of `'{}'`, and the lines as raw compact JSON taken from the request. Then it commits. The row is timed, and the result goes to `figures` with a hardcoded error count of 0. The JSON serialisation happens inside the timed loop. The threads share one `Database` object, so the measurement probably includes whatever locking that wrapper does.

That baseline is a poor yardstick for three reasons. It measures our wrapper, not SQLite. It writes less than a save does: it skips the balance upserts and most of the order's columns, and its lines column is not in the format the server stores. And it never reports failures. Any ratio against it flatters or penalises the server unpredictably. The comparison I want is the cost of the storage work alone, so the server's share (catalogue and customer reads, parsing, HTTP) shows up in the ratio.

I'll still create the file through `Database`, in its own scope so it closes right away. That way migrations give the same tables, indexes and triggers, including the trigger that bumps `document_counts`. After that, each thread opens its own `sqlite3` connection with `SQLITE_OPEN_NOMUTEX`, sets WAL with `synchronous=FULL` to match the server's durability, and prepares three persistent statements. The first inserts into `sales_orders` with every column a save sets and `ON CONFLICT (company_id, orders_no) DO NOTHING`. The second upserts into `partner_balance_years`, built by a helper that generates should/actual/discount × 12 months of columns and additive SET clauses. The third upserts into `partner_balances` for today's bucket. Each order is a `BEGIN IMMEDIATE` ... `COMMIT`. I'm not reusing our `Transaction` here, because the point is nothing of ours in the path.

To keep the timed part honest, I'll build everything before the clock starts. That includes the lines column via `docs::linesColumn`, using `docs::Line` values filled from the request JSON, so the text matches what the server stores. Count is scaled by 100 and money by 10, as before. Only the id, the timestamp and the UTF-8 conversions stay inside the loop. The year upsert puts the order's money into the should_N columns from the current month through December, and zeros everywhere else. The day key is yyyymmdd from `QDate::currentDate()`.

For edge cases: with `BEGIN IMMEDIATE`, concurrent writers hit SQLITE_BUSY. A busy handler sleeps 100 µs and gives up after 100000 tries, about 10 s. Any step that doesn't return SQLITE_DONE, or a failed COMMIT, triggers a ROLLBACK and bumps an atomic error count, which now goes to `figures`. If a connection fails to open, the thread counts all of its orders as errors and returns. Statements are finalised and connections closed at thread end. A midnight rollover between computing `today` and writing is harmless for a bench.

Other parts of the bench need updates too: the header comment, the row label ("baseline: plain SQLite writes"), and the includes for `sqlite3.h`, `orderdocs.h`, `QDate` and `<chrono>`. The build probably needs to link sqlite3 directly for this target, which I still need to check. To verify, I'll run it once: the baseline should report zero errors, and afterwards `sales_orders` should hold one row per order. The balances should also add up to the summed money, which confirms the upserts actually executed.